Several test fixtures repeat the same setup for a screen test against the standin game data. Each one points the game directory at the standin data, loads fonts.lbx and the palette, sets the off page, and loads the Q and Z strings. The main-screen test is one such copy. This setup should live in one shared place so the copies cannot drift apart and new screen tests stay short. Separately, the code that sets a file's timestamp in tests is duplicated and should be shared in the same way.

MainScreenTest currently derives from fixture::GalaxyTest and overrides Options() to return empty headless options. In SetUp it calls set_game_dir with test::Standin_Data(), then Load_Font_File("fonts.lbx"), Load_Palette(0, 0, 255), Set_Page_Off, Load_Q_Strings and Load_Z_Strings. Only after that does it do the main-screen-specific work: Load_Main_Screen_Pictures, Init_Mouse_Keyboard, Kestin_Init and the rest. I am moving the common part into a StandinScreenTest fixture in a new tests/game/mainscreen/standin_screen.h. MainScreenTest then calls that fixture's SetUp first and keeps its own steps.

The order matters. Fonts, palette and strings must be ready before the main-screen pictures load, so the base SetUp has to run first. The shared fixture probably also needs to keep the empty Options override; I still need to check that. Once it is in place, the fonts, video, texts, fs, galaxy and standin_data includes can leave this file.

Alongside this, I am turning the timestamp logic in TempGameDir::Set_Time into a free function, test::Set_File_Time. The popup test uses it in place of its own utimensat code. Existing tests stay the check: the main-screen and file-date tests should pass unchanged.